SparseBroyden can only apply H0 through exact factors, either the banded LU or a general sparse LU. For Jacobians whose LU fills beyond available memory or time, 3-D grids above all, there is no way to run the solver at all. Callers need a factorisation choice they can ask for explicitly that avoids exact factors and still converges. The factor statistics should report it like the other choices.

Today SparseFactorisation offers kAutomatic, kGeneral and kBanded. SparseLu::factorise picks the band when it fits and the caller forces it, or when it is automatic, fits and pays. Otherwise it hands the matrix to the general backend. Both paths build exact factors, and that is what breaks down on 3-D grids, where fill grows past what memory or time allows. I am adding kIterative to the enum. On a refresh it builds Eigen's IncompleteLUT, and it applies H0 by BiCGSTAB preconditioned by that, to a relative residual of 1e-8 in at most 1000 iterations. An IterativeInverse member sits beside BandedLu in SparseLu and covers factorise, solve and clear, and statistics reports its own method string. I keep it opt-in and never choose it automatically. Every step then costs a Krylov solve, so it only pays where a factorisation does not, and no cheap pattern test says when that is.

When a solve falls short it should yield NaN, so the solve ends as it would with a singular Jacobian and no new failure path is needed. I need to update the SparseFactorStatistics docs: factorisation can now be kIterative, and factorEntries then counts the matrix's entries plus its incomplete factors'. The fuzzer has to draw from 0 to 3 now. Tests should check that a grid and an interchanging tridiagonal still reach the root. Iteration counts will differ from the general LU's, since the inexact H0 takes its own course. Tests should also check that the method string starts with "incomplete LU" and that factorEntries is at least nnz plus m, and that a singular Jacobian fails and leaves no factors held.